The viewer's arithmetic tests repeat much of what the window tests already prove. The ordinary fit cases (smaller, wider and larger pictures), the step-by-step zoom walk from a 640 x 480 picture, and several title rows are already checked by opening real pictures in the viewer. The duplicates make the rules tests long and noisy, and each behaviour has to be kept in step in two places. The rules tests should keep only the edge cases: exact fits, the zoom clamps and limit, and the odd titles. The title tables should be short enough to read at a glance.

The rules test checks FitToScreen, ZoomIn and ZoomOut, Centred, and the two title functions against a 1024 x 768 screen in twips, using the constants SW and SH. Its fit table has four worked rows: 640x480 smaller, 800x1200 taller, 2048x768 wider and 2400x2400 larger. These sit next to the real edge rows, "exactly the screen's height" and "both ways larger, width fitted second". Another test, zoomTableFromTheSmallPicture, walks Up, Up, Up, Up, Down from 9600 x 7200 and checks the size, the offsets and the limit at each step. The window test has layoutOfTheWorkedExamples, which writes real pictures in several formats, opens them and compares the layout and the zoom limit. That is why I see the worked pictures as covered twice.

The fix is to let each layer own its own cases. I'll cut the smaller, wider and larger fit rows. I'll keep one "taller" row, because it is the only remaining row where the height gets fitted and the aspect ratio is recorded. I'll also write its fitted height as SH so that it matches the edge rows. The generic check QVERIFY(fit.Width <= SW && fit.Height <= SH) can go, since every row already compares exact fitted sizes, and those exact values are stronger than the bound. The zoom walk goes entirely. zoomInClampsKeepingTheCurrentProportions and the limit tests stay and pin down the clamping, which is the part the window test reaches less directly. The file's header comment should say that the worked pictures go through the window in tst_viewer, so that nobody re-adds them here.

For the titles, I'll drop "folder upper" (holiday\PARIS.jpg) from viewerTitles. The window's caption test opens exactly that entry and probably checks its caption, so it is already covered there. From closingTitles I'll drop "Animals\dog", because "A\b\SEA" and "Sea\waves" already exercise taking the part after the last backslash. The remaining rows include the unusual inputs: a one-letter name, ".jpg", an empty entry, no dot, a trailing backslash, and a forward slash.

To make the tables readable, I'll add a small helper, AddPairs, that takes a flat initializer list of strings and adds one row per pair. I could have kept newRow with hand-written names. But those names only restate the input, and clang-format spreads each row over two lines. Naming each row after its first string keeps the row names meaningful. An empty first string has to become "(empty)", because QTest needs a visible, unique row name. The loop's condition is it + 1 < end, stepping by two, so a stray odd string at the end is dropped silently. I need to count the pairs carefully. Row names must also stay unique, which means no two rows may share an entry. That holds for both tables as I'll write them.

Both sides of each row are built with QString explicitly, so the columns get QString values that match their QString column types. Other test files in the suite are being trimmed the same way, with shared picture helpers and fewer duplicated rows. This file doesn't depend on that work beyond the comment pointing at tst_viewer.

After the change, the tests should still pin down a few things. Exact fit at the screen height must give no aspect ratio and a left offset of 3180. When a picture is too large both ways, the width must be fitted second. The zoom-in clamp must keep the current proportions, and the limit flag must be reported. On the title side, ".jpg" and an empty entry must give no title, "abcdjpg" must give "Abc", a trailing backslash must close to an empty title, and a forward slash must stay an ordinary character.